Test and event scripts can name a machine file and carry their own machine rule lines, but simulate and test ignore both. Scripts therefore run against no machine at all. A script's machine should be built from the file it names, resolved relative to the script's folder, plus its own rules. A rule that clashes with the file should be reported at the script's line. Without this, scripted tests cannot describe the plant they expect.

Today a parsed script already carries `machineFile` and `rules`, and `readMachineFile` and `parseMachineRules` can turn a file or text into `MachineRules`. What is missing is a single place that joins them for one script. The test runner and the simulate command both need the same answer, so I am adding `machineOfScript` next to the machine readers rather than repeating the logic in each caller. A relative machine file is resolved against the script's parent folder, not the working directory, because scripts are usually run from elsewhere. I build the paths through `std::u8string` so UTF-8 names survive on platforms whose narrow encoding differs, and I convert back the same way. Any error from reading the file or parsing the script's rules is returned unchanged. With neither a file nor rules, the result is an empty rule set.

The script's own rules are appended after the file's rules. If a script rule drives an input that the file already drives, I reject it instead of letting either one silently win. The error uses `kScriptLine` with the rule's line and `kMachineDrivenByFile`, naming `I<n>` and the file. Callers must handle the errors: simulate reports them against the events path, and the test runner marks the script Malformed. A test should pin down the relative path resolution, the duplicate-input message and its line number, and the no-rules case.